Writing a text file through TextOutput truncates or appends to the file in place. If writing fails partway, the disk fills, or the program stops, the file is left cut: its old content is gone and the new content is incomplete. A full disk is also reported only as a generic path/file access error. I want every text file written through TextOutput to end up either exactly as it was or completely written, with an error that names the file and the reason. Append mode must still keep the existing bytes, and a read-only file must still be refused with a permission error.

Today the TextOutput constructor resolves the host path, checks it with checkOpenable, and calls startWriting. It then fopens the real file with "wb" or "ab". Each put converts the text to ANSI and fwrites it straight into the target, failing with errPathFileAccess on a short write. close flushes and fcloses the file and fails the same way. Because the bytes land in the target as they are written, any failure after the fopen leaves a truncated or half-appended file. A failure also loses whatever errno said, such as no space on the device.

The rewrite layer already has a pattern for this: write the new content beside the file under another name, flush it, and rename it over the target in one step. I want TextOutput to go through that same step, a detail::NewFile, rather than keep a second in-place writer. When TextOutput owns the NewFile, close calls place(). Append mode copies the target's present bytes into the new content first, and only when it is a regular file. A missing file therefore starts empty, as "ab" did. The destructor now only calls endWriting. The owned NewFile, when it is destroyed without being placed, should drop its content and leave the original untouched; I need to confirm NewFile does that.

A second constructor takes a NewFile& from a FileSet, where several files must be replaced together. In that case close must not place the file. It only finishes it, and the set's commit puts everything in place. I keep an explicit open flag, because the file pointer alone no longer says whether writing is active. I drop checkOpenable here, so NewFile, or its placement, must still refuse a read-only target with errPermissionDenied; that needs a look. Error mapping gains a disk-full case for no space, file too large, and EDQUOT, plus a fail overload that carries the system message. writeReplacing and replaceFile go away, and their callers move to rewriteWhole or FileSet.

Tests should pin down several things. A throw while writing leaves the original byte for byte, with no ".new" file left behind. A failed write to a file that does not exist leaves no file. A read-only target gives errPermissionDenied and keeps its content. Append keeps the previous bytes. On a deliberately small disk, a write that runs out of space reports errDiskFull and leaves the file whole.